The login test prints the server's reply to the terminal exactly as received, so escape sequences or stray control bytes in it can clear the screen, retitle the window or garble output. The passcode given with --pass is also never checked for problems before the test. Escape control characters in the verdict, refuse unfit passcodes, and hint at reading the passcode from standard input.

Right now run() writes result.message straight to stdout. That text quotes the APRS-IS server's own words, so whatever bytes the server sends reach the terminal untouched. The other commands I am changing replace "\r\n" with "\n" in most of their messages, and this one does not even do that. I will route the verdict through the shared terminalSafe helper, the same one gprs-write, read, write and reportFailure will use, so every command escapes the same way. That helper escapes control characters the way JSON writes them and keeps real CRLF line breaks as newlines. A comment should say why: the text comes from the server.

For --pass, I check the value with passcodeProblem after any standard-input read and before applyUserEdit. An unfit passcode then fails as wrong usage with a "--pass" prefix, matching gprs-write. Before the fields are filled I call hintAtPassFromStandardInput with the raw --pass value. The tests in FleetResultsTest pin down the escaping: plain text, a two-line status, ESC sequences, BEL, a lone CR, a tab and a backspace.